The installed program does not bring the spelling dictionaries the web engine needs, so spell checking has nothing to work with once the program is installed. The install should place the English (US) dictionary where the engine looks for it, beside the program. A test should catch it if the dictionary goes missing again.

The installedProgram test in TestDesktop checks what an install under a prefix leaves behind. It already looks beside the program in lib/evergleam for the Music folder and compares its .mid files with the ones next to the built program. The spelling dictionaries get no such check, so an install without them goes unnoticed and spell checking only fails once the program runs. The web engine looks for a qtwebengine_dictionaries folder beside the program, so that is where the installed dictionary has to be, not under a share directory.

The install rules probably need to build or copy en-US.bdic into prefix/lib/evergleam/qtwebengine_dictionaries, and that part still needs a look. The test should require that this file exists and that its size is greater than zero, because an empty .bdic is no use to the engine. It does not need to compare a whole list of files the way the Music check does. One known dictionary is enough to show that the install placed the folder.